When two tabs edit a project's chapters, a list save by one tab silently deletes any chapter the other tab has added since it read the list, because a chapter the list leaves out is taken as deleted. Titles and book, arc and volume placement are also overwritten without checking whether someone else changed them. Deletion should happen only for chapters the save explicitly names as deleted. Stale index edits should be refused the same way stale body edits already are. A folder that is not a project at all should be reported as such, not asked to migrate.

Today the split chapter store treats a write as a replacement of the whole chapter list. Every chapter in the previous index that the incoming rows do not carry loses its body files: they are backed up, then removed, and its index entry disappears. The bodies already have a guard: a row may carry `baseHashes`, and if the stored text moved since the sender read it, the whole write is refused with changed_elsewhere_error. The index fields have no such guard. A title or placement from a stale list simply wins.

The cause is that "not in my list" and "deleted" are the same thing in this code. With two clients that is false. Client B's list was read before A's new chapter existed, so B's next save drops it and its body. I don't want to guess deletions from a diff against the previous index, because the store can't tell "never saw" from "removed". So the save payload gets an explicit `deletedChapterIds`. Only chapters named there are removed, with their bodies backed up as before. Any other chapter missing from the rows stays in the index, placed after the chapter that stood before it in the previous index, or first when none did. An older client that sends no deletion list therefore removes nothing. `write_split_chapter_store` needs the deleted ids as one more argument, and callers such as the entry-preservation test pass an empty set.

For index fields I'll mirror `baseHashes` with a `baseEntry` on the row: the `title`, `bookId`, `arcId` and `volumeId` as the sender read them, where absent or null means the chapter had none. A field the row changes is refused when its stored value is neither the base value nor already the row's value. Accepting the row's own value keeps an idempotent resave from failing. A row with `baseEntry` whose chapter is no longer in the index is refused too, since writing it would resurrect a chapter deleted elsewhere. The refusal uses the same message form as for bodies, "Chapter \"…\" changed elsewhere — reload it; nothing was saved.", and nothing is written. `baseEntry` must never reach the index.

The existing tests that drop a chapter from the list now have to name it. That covers c3 in the catalog-row save, c3 in the changed-bodies test, and "c 2" in the index-order test. Otherwise those chapters would now be kept and the counts would be wrong. The header comment of the writer needs rewording: a write states the list as its sender knows it rather than replacing it.

Separately, a save into a folder with no project.json currently gets the v1 "migrate it" message, which is misleading. Both save methods should say "projectPath is not a Tal Mosk Studio project (missing project.json)." and still leave chapters/index.json uncreated.

The new test should play two clients from one catalog read. A adds "fa", then B saves its stale list plus "fb". Both must survive, in the order c1, "c 2", c3, fa, fb, with bodiesRemoved 0 and fa's body on disk. B then deletes "c 2" by naming it, leaving four chapters and no "c 2" body. A one-row list with no deletions must remove nothing. After A renames c1, four stale cases must each be refused with that message and leave the index byte-identical:
- B's one-chapter rename,
- B's list rename,
- a resave under the old title,
- a list holding the deleted "c 2".

Finally, a fresh read lets B's rename through, and the stored entry carries no `baseEntry`.